The Eisel–Lemire fast path in the string-to-double conversion is a small hot function, but the compiler may leave it as an out-of-line call at its call sites. That adds call overhead to every parse. Make sure it is always inlined into its callers so parsing stays fast.

tovrel_eisel_lemire is declared static inline. For the compiler that is only a hint, and the body is not trivial: a countl_zero, a 64-bit high multiply against the tovrel_eisel_lemire_mantissa table, and then the rounding checks. The optimizer may decide it is too costly to inline, especially if there is more than one caller or the caller is already large. When that happens, each conversion pays for a call, loses constant propagation across the boundary, and passes the result through the double *out pointer instead of keeping it in registers. I want to force inlining with [[gnu::always_inline]] rather than moving the body into the caller by hand, which would duplicate the logic and make the carefully commented rounding code harder to follow.

The attribute is GNU-specific. The code probably already relies on GCC/Clang, but the build configurations still need a check. Behaviour does not change at all. Existing conversion tests should pass unchanged, and any check of the gain belongs in a benchmark, not a unit test.